When the game window is resized, the SDL backend redraws from its own private copy of the last frame. It keeps a second full copy of every presented frame just for this. Resizing should instead get the current frame shown again at the new size. The window should stay black until that happens, and the repeat must not count as a new frame in the frame-time records.

Today the engine's RenderPhase sets toShow_ to {waiting, scriptFrame_, drawMs}. ShowWaitingFrame presents it and records a frame time whenever frameTimes_ is on. The SDL backend copies each frame into lastFrame_ in Present. It re-blits that copy on SIZE_CHANGED and EXPOSED, and also at window open. The backend side is changing: it shows black on resize and calls a new OnRepaintNeeded on the events interface, so the engine must answer it. I'll have Engine::OnRepaintNeeded queue the current scriptFrame_ again. The existing show path then re-presents it, and I don't have to build a second present path.

I'm adding an `again` flag to FrameToShow, with drawMs 0. ShowWaitingFrame skips recording when `again` is set, so a resize doesn't add a fake entry to the frame-time log. RenderPhase sets `again` false. One edge case: if a real frame is already waiting, OnRepaintNeeded must not overwrite it. That's why it only fills toShow_ when waiting is false. A test should pin down that resizing triggers exactly one re-show, that no frame time is recorded for it, and that a pending new frame survives a resize.